The info command's comments read like a repair log: "Repair:" notes describe what used to go wrong rather than what the code does now. They should instead state the current behaviour, so readers are not sent looking for bugs that no longer exist.

In this file, three "Repair:" notes appear. One is in PrintText, where string text is passed through Json before printing, so a chunk's control bytes are quoted and escaped rather than sent to the terminal raw. The other two are in RunInfo, which loops over every entry in options.files. For each file it runs CheckInput, which applies the engines' rule for opening and sizes. It then calls Scan, which reads a chunk at a time. A failed Scan sets status to 1. Today the notes tell how the code used to fail: only the first file read, a folder aborting, a large file running out of memory. A maintainer has to read that backwards to learn what the code does now.

I am only rewording these comments to state each invariant in the present tense: escaped output, every file reported, any failure failing the run, and the engines' input rule with chunked reading. No code changes here. The same clean-up goes through the CLI entry point and Scan's damage check. The export command's error handling changes too, and that needs its own look. Since behaviour here stays the same, the existing tests for info output and exit status should pass untouched.